The level's jackpot counting and the coin scale's payout can only reach the chest and scale through the concrete HUD class. The level needs to go through the HUD interface instead: check whether there is a chest, pop its lock, open it, ask if it is open, and end the lock pop. It also needs to read the coin value on the scale and take coins off it. A timed game, which has no chest, must do nothing.

Today the header declares dropChestLockPop as a plain member, with a comment that only covers the end of the counting. Popping the lock and opening the chest are only done by reaching into the JackpotChest itself, as the test does with chest()->popLock() and chest()->open(). The level works with the IVornhelmHud interface, so it cannot drive the counting sequence or empty the coin scale. I will add overrides for hasJackpotChest, popChestLock, openChest, isChestOpen and dropChestLockPop. I will also add getCoinValueOnScale, and takeScaleCoin, which takes the top coin from the stack that pickStackToEmpty chooses. The interface needs matching pure virtuals.

Each override must guard against a null jackpotChest or coinScale, because a timed game has neither. An open lost chest should return to its home position and stay at alpha 0. Tests should drive the whole sequence through the interface pointer. They should check that a frozen chest breaks its ice once and the lock pops once. They should check that the next level pops a fresh lock, a lost chest still opens, and a timed game fires no lock pop.